The tool and child windows (playlist, information, comment list, comment post, download) pick up the player they serve on their own, through something global. Their setup should be handed the player explicitly, so every caller, including the benchmarks and tests that build these windows alone, states which player it is wiring up.

This program builds a hidden CWndPlayList and calls window.Init with the application name and the ini path in the temporary folder, then shows it with SW_HIDE. The window gets whatever player it talks to from somewhere it reaches on its own. Since Init is gaining a first parameter for the player host on every window class, this call has to pass one too. Here that is GetPlayerHost() from app/PlayerHost.h, the same host the other benches and tests now hand over. I prefer an explicit parameter to letting each window keep reaching for a global, because the dependency then shows at every call site and a test can give a window a host of its own later.

Nothing else in this program changes: the folder, the ini name, the deletion of default.m3u and the hidden show stay as they are. Every other caller of Init on these windows needs the same first argument. That includes the download-window callers that also pass a main window handle and the comment-list benches, or they will stop compiling. A test should check that a window set up this way still opens, loads its list and runs its benchmark as before.